The position walk is on a hot path, and it is slower than it needs to be. For every regular node without a twin, the encoder and the decoder both get the vertex prediction back as an optional of a three-component array. That value comes back through memory in pieces and is then read as a whole, which stalls each vertex. The position walk should stop paying that cost on both the encode and decode side. Its output must not change: the coded stream and the decoded positions stay bit-identical, because the encoder and decoder must keep making exactly the same predictions.

Right now WalkPositions goes over graph.traversal, skips nodes that have a twin, and calls PredictAtVertex with the lookup. It gets back a std::optional<Quantised<3>> and passes that optional by reference to the restore callback. The encoder's callback in EncodePositions pushes a delta item per axis when a prediction exists and an absolute item of `bits` width when it does not. The decoder's callback in DecodePositions does the reverse: it adds deltas[next++] to the prediction, or reads widths[o] bits. Both sides depend on making the same walk and the same predictions.

The cost comes from the optional. Returning an optional of an int32 array puts it in memory, stored field by field, and the caller then loads it whole, so each vertex hits a store-forwarding stall. The prediction helpers are therefore getting an out-parameter form. PredictAtVertex now writes into a caller-provided Quantised<3> and returns a bool. NeighbourAverage gets the same kind of overload, and the optional form stays as a thin wrapper for other callers. RoundedAverage also gains a multiply-by-inverse path when the count is a power of two. That path gives the same rounding, since dividing by a power of two is exact to the same quotient.

In this file I keep a local Quantised<3> prediction zero-initialised in the loop and call the five-argument PredictAtVertex. I hand restore a pointer: &prediction when it predicted, nullptr otherwise. I could have rebuilt an optional from the bool and kept the callbacks' signatures. That would bring back the very object the change is trying to remove, so a raw pointer is the cheaper and more direct signal. The comment above WalkPositions changes from "none" to "null" to match.

Both lambdas switch their second parameter to const Quantised<3>*. Their bodies barely change, because `predicted ? … : …` and `(*predicted)[axis]` read the same for a pointer as for an optional. Because of that, the encoder's item sequence and the decoder's consumption of deltas and absolutes stay exactly as they are. The pointer only lives for the duration of the restore call, which is fine because neither callback stores it. Zero-initialising the local guards against a later reader using it when predicted is false, even though nobody does today.

The main edge case is vertices with no prediction: the first one in a traversal, or one whose neighbours are not yet coded. There the bool must be false and the pointer null, so the absolute path still runs. Nodes with twins are still skipped before any prediction happens. Any other caller of PredictAtVertex probably still uses the optional form, so I need to check whether an optional-returning PredictAtVertex overload is kept, as it is for NeighbourAverage. If one isn't, those callers need the same change.

A test should pin down round-trip identity: encode positions for several meshes, decode them, and compare the values. It should also compare the encoded bytes against the output from before the change, to show the stream format did not move. Meshes should include cases where the neighbour count is 3 and where it is a power of two, so both rounding paths and the half-away ties are covered. It should also cover meshes with twin nodes and meshes that force absolute records partway through the traversal.